When the program is run unattended with the update command, or with the finalize command, nothing gets installed. Both commands are accepted, but they do nothing. Staged product updates are never put in place. An installation left unfinished, whether postponed or interrupted, is never completed. The postpone flag has no effect either. The unattended update, postpone and finalize commands should really install, defer or complete the staged updates for the installed products. If the plugins folder cannot be written, the user should be offered a way to continue with elevated rights.

Right now, RunUnattended calls InstallUpdates(bool) and FinalizeInstallation() inside Guarded wrappers, but both are empty stubs in this file. RunProductScripts is an empty stub as well. So the update flag, which only runs when the check succeeded, and the finalize flag both silently do nothing. The real work lives in a new install_updates module. It handles each product's staged files and script, keeps a journal in a rollback folder so a retry or finalize continues an unfinished installation, and writes a pending marker before any file changes.

I want one entry point that takes a mode, not three separate functions. Postpone, install and finalize all share the same journal, marker and staging logic. Splitting them would duplicate the work of deciding whether to continue an unfinished installation. So the update path passes kPostpone or kInstall depending on kCmdPostpone, and the finalize path passes kFinalize. The installer also needs the raw command line, because when the plugins folder is unwritable on Vista or later it offers to restart through the updater with that same command line. I'm adding a small RunCommandLine helper that converts the possibly-null ANSI string to wide, the same way RunUpdateCheck already does. The empty stubs go away, and the header includes for the new module and the script code come in.

Edge cases: a null rawCommandLine has to give an empty string and must not crash. Finalize has to run even when the update check failed, since its condition does not depend on ok. Tests should check that kCmdPostpone selects postpone mode, that finalize is reached without a successful check, and that an exception thrown by the installer is still contained by Guarded so the compress, extract and prepareftp commands after it still run.